When the OrvelNav old-protocol parser meets bytes that do not begin a frame, such as line noise, a run of garbage, or a '$' frame whose checksum fails, it drops them one byte per attempt. Every attempt takes the receive buffer's lock and compacts the buffer, so a long stretch of junk costs one lock round trip per byte and delays the reading thread. Forwarded binary board frames also have their CRC computed twice, once by the format and again by the board. Junk should be passed over in one step, up to the next byte that could start a frame, and a frame the format has already checked should not be checked a second time.

Right now ParseNextFrame takes a std::lock_guard on ring.Lock() and compacts. It reads the unconsumed bytes and tries the frame readers. On BadChecksum or Garbage it calls ring.SkipOne() and returns true. The caller loops, so every junk byte brings a fresh lock, a compaction check and a fresh classification. The cost grows with the length of the junk run, which is wasteful, and this is also the lock the reading thread needs. On a sound board frame (AA 44 12) we hand the bytes to board->AppendReceived, and the board's recognisers then compute the same CRC-32 again.

The format can only start at '$' or at the NovAtel sync byte. So after a bad head I can safely consume everything up to the next such byte. I will add a small helper, NextFrameStart, that scans from index 1. It returns `available` when no start byte follows, so everything buffered is dropped. Because the scan starts at 1 rather than 0, the bad byte itself always goes, and a '$' right behind a failed '$' frame is still examined. The same holds for a frame that starts inside the failed one, since the scan stops at the first '$' or AA. I could have kept SkipOne and made it cheaper, but that would still mean one attempt per byte. The RingBuffer now offers a Hold that takes the lock once and exposes Compact, Unconsumed and Consume without locking again. I will switch this cutter to use it, so `<mutex>` is no longer needed here. Em_Format_Common is moving the same way, with its own FindFrameStart.

For board frames I will call AppendCheckedFrame instead of AppendReceived. It marks the frame as checked only when the board buffer was empty beforehand and the whole frame fit. Otherwise it behaves exactly like AppendReceived, so partial or joined data is still checked in full. The comments above ParseNextFrame need updating to describe the multi-byte skip and the single lock.

Tests should cover several cases. A garbage run followed by a valid '$$' frame should be consumed in one true return, and the next attempt should yield the frame. Junk with no '$' or AA should be consumed entirely. A corrupt '$$' frame with a sound frame starting inside it should still produce the inner frame. A board frame should arrive at the board with its check marked and decode correctly. An Incomplete head should still consume nothing.